The headless host header and the SDL window translator (and probably other files nearby) name their private members and some parameters in snake_case: end_code_, min_size_, wake_lock_, clip_text_, window_id_, text_only, and so on. Most of the surrounding code uses camelCase with a trailing underscore. Single-statement if/else bodies are also written without braces. Both files should follow the project's style: camelCase member and parameter names, and braces on every conditional body. Behaviour must not change. The goal is consistent code that is easier to read and review, so later edits don't keep mixing styles.

The headless host keeps its state in members like end_code_, min_size_, max_size_, wake_lock_, wake_posted_, wake_ups_, clip_text_ and clip_bytes_. ClipboardHasData takes a text_only parameter. The SDL translator has the same mix with window_id_, end_code_set_ and end_code_. The implementation files read these members in Resize, EndDialog, Post, RunWakeUps, WaitForWakeUp, PostedWakeUps and the clipboard methods. Those same files also use brace-less one-line bodies throughout: the destructors, KeyCode, Button, and the Dispatch cases. This is purely a naming and formatting inconsistency. No logic is wrong.

I'll rename each member to camelCase and keep the trailing underscore, so they stay clearly distinct from the public accessors EndCode, MinSize and MaxSize, which keep their names. Public method names are untouched because callers depend on them. The parameter rename to textOnly in ClipboardHasData is signature-neutral, since only the name changes. I'll apply it in both overrides and probably in the base interface too, which still needs a check. I'm not inventing new accessors or restructuring anything. Adding braces to every if and else body is mechanical. Where a wrapped call sits under a condition, as with HostButtonDown in Dispatch, the braces make the scope explicit.

Every use in the .cpp files has to follow the header, or it won't compile. That covers the headless host's Resize clamps and wake queue, and the translator's constructor, EndDialog-like paths and Finished. One detail: the continuation line of the wait_for call shifts by one column because wakePosted_ is shorter. A grep for the old names should come back empty once I'm done. The existing tests should pin down that nothing moved: Resize clamping only when a limit is above zero, EndDialog setting the end code only for modal hosts and otherwise marking the host destroyed, wake-ups draining in FIFO order, and clipboard text and bytes replacing each other.